Several rough edges in the main window make the program easy to misuse. Closing it during a conversion stops the batch without asking. A system request to end the program, such as the session ending or a quit signal, should still close it quietly. The window always opens centred instead of where the user left it. Commands have no keyboard shortcuts and Tab order is arbitrary. In the output sheet, a start or end time that is refused, for example an end beyond the input, is silently swapped back to the old value. The user should be told why.

Today closeEvent goes straight to the batch. If the driver says a close was requested, the batch stops and closes the window again once it has unwound. There is no confirmation at any point, so one stray click on the close button throws away a running conversion. I want a question along the lines of "A conversion is running. Stop it and quit?" that only proceeds on Yes; otherwise the event is ignored. That question must not appear when the system is the one ending us. So I'll keep an FCloseUnasked flag, set it from QGuiApplication::commitDataRequest when the session manager is compiled in, and also from aboutToQuit. The header also gets a CloseUnasked slot for quit signals. AskBeforeClosing then combines "busy" with "not unasked". Closing now also cancels any power-off or exit countdown, so a close during the countdown simply ends the program.

Since the countdown exists, tests need a way to shorten it. SetCountdownTick just forwards to the batch, as SetPowerControl already does.

For position, RestorePreferences currently restores only the output directory and the profile. I'll call RestorePosition(saved) right after SetOutputDir. The ordering matters because the profile part returns early when ProfileRead is false, and the position must not be skipped with it. The header says the window moves there only when that spot is on a screen, which guards against a monitor that has since been unplugged. On saving, I write pos() only when FShownOnce is set. A window that was never shown, such as one closed straight from a command line run, still sits at its centred default, and saving that would overwrite the real place the user chose.

Shortcuts get assigned once the command actions exist in BuildCommands, and SetTabOrder runs after every area is built. The keys differ by state: adding, settings and Start while idle, Esc for Stop while busy. So SetBusyControls and SetIdleControls each call ApplyShortcuts with the matching flag, next to UpdatePanelButtons.

The output sheet is the subtle part. ApplyOutputEdit quietly keeps the stored time when the typed one does not fit. Its end check also never compared against the input's end, so an end past the source produced an "Incomplete" task. The sibling module now shares StartFits and EndFits, adds the end limit, and offers OutputTimeProblems, which runs the same steps and judges only times whose text changed. In vleOutputValidate I compute the problems from the task as it stands before applying the edit, because afterward the stored times would already match. After applying, if anything was refused, I write the kept StartTime and EndTime back into FOutput and refresh the sheets. The warning goes out through a zero-delay singleShot, because showing a modal box while the cell editor is still committing would be re-entrant. With no selected row there is nothing to check, and the edit is applied as before.

Tests should cover these points. Typing an end past a four-second clip gives exactly the two-line message and leaves "00:00:03" in the cell. Auto Exit now counts down and reports failures before closing. The countdown can be cancelled or cut short. Closing mid-batch asks, and the batch carries on when the answer is No.